Implicit plots of very dense curves, such as a tightly oscillating equation over a wide view, can make the lattice trace grow without any limit on the memory it uses. The output side has the opposite problem. It has one fixed point cap, whatever the size of the view, so big high-resolution views get simplified more than they should while small views are allowed far more than they need. I want the trace's memory bounded by the view's size, and when a curve is too dense it should be drawn coarser across the whole view, never cut off part way. The stored point budget should also scale with the view's pixels.

Right now PlotImplicit sizes a lattice from the view with ImplicitLattice, builds a KTImplicitGrid, and calls grid.Trace once. Depending on the form, that call is either the difference with rowForm and bound or the plain ImplicitDifference lambda. Nothing caps how many leaves that trace creates. When curves lie a pixel or less apart, the leaf count, and with it the memory, grows with how busy the curve is rather than with the view. After tracing, the polylines are simplified with a doubling tolerance until they fit into ImplicitCapacity minus count. That constant is a fixed 1 << 19 for every view size.

I plan to bound the trace by a leaf budget tied to the cell count: ImplicitLeafBudget gives two per cell, with a floor of 4096. Trace then needs to report failure when it goes over the budget. On failure I halve columns and rows, rounding up, reset the grid over the same bounds, and trace again, repeating until it fits. I prefer this to stopping the trace early, because an early stop leaves one part of the view drawn and the rest empty. That is exactly the outcome the simplification loop already avoids for points, and a uniformly coarser lattice matches its intent. The loop also has to end. Once columns or rows drop to KTImplicitIdentity::Step or below, I set the leaf budget to 0, which presumably means the trace no longer refuses. I need to check that SetLeafBudget really treats 0 that way, or the retries will never stop. The budget comes from the original cell count for every retry; it is set once before the loop.

For the output, ImplicitPointBudget returns a quarter of the cells, clamped between 1 << 16 and ImplicitCapacity. I raise ImplicitCapacity to 1 << 21 so large views have room. The simplification loop then compares against this budget minus count, not the global constant. The guard at the top of PlotImplicit still compares count to ImplicitCapacity, now the larger value. The cell count is taken before any halving, so the point budget follows the view and not the lattice a retry falls back to.

Beyond this file, KTImplicitGrid needs SetLeafBudget and Reset, and Trace has to return a bool in both overloads; the header needs <algorithm> for std::max. Tests should pin down three things. A dense curve traced over a large view must complete, stay within the leaf budget, and still cover the whole view. The point budget should come out at 1 << 16 for a tiny view, a quarter of the cells for a mid-sized one, and ImplicitCapacity for a huge one. Finally, the halving fallback must terminate at the Step floor.